Typing hex digits into the buffer view should be a proper editing session. Today an edit cannot be undone or redone, and the program has no idea the buffer now differs from the last loaded file. So choosing another chip silently throws away unsaved edits. Each keystroke should also not force the checksum to be re-summed over a large chip.

The buffer context currently holds the RAM file, the open dialog state, and references to the chip and texts. It keeps no edit history, no hex-view caret state, and no cached sum. ShowStorageCheckSum calls CheckSum32 over StorageBound bytes every time, and on a big flash that is costly for a one-byte change. I'll add a History member for undo, redo and the modified flag, and a HexView state for rows and caret. I'll also add an optional KnownStorageSum that records the data pointer, the bound and the sum. The pointer and bound are kept because reallocation or a capacity change must invalidate the cache, so a stale sum is never reused. A single mutation flag would miss those cases.

Edits through the key handler adjust the sum by after minus before, and only when the offset is within the bound. Anything else that writes to Data has to reset the cache, and that still needs a look. Replacing the storage should forget the history. Tests should check that a typed nibble changes the byte, and that switching chips asks first when there are unsaved edits. Declining should keep the byte. Agreeing should reset it to 0xFF and clear Modified.